MTF encoding only takes a vectorized path on CPUs with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the scalar path and run slower than they should. We want MTF encoding to use AVX2 when that is the best path available.

Today the path-taking mtfEncode overload, under KIRUNE_X86_DISPATCH, checks only whether usableVectorPath(path) returns VectorPath::Avx512. If it does, it calls mtfEncodeAvx512. Any other answer falls through to the generic code after the #if block. So when the resolved path is VectorPath::Avx2, the AVX2 capability goes unused.

I want to add an AVX2 kernel, mtfEncodeAvx2, declared next to mtfEncodeAvx512 in the header under the same dispatch guard. I am turning the single if into a switch on the resolved path, with a default that breaks to the fallback. This keeps one call to usableVectorPath, and it keeps the non-x86 branch, which casts path to void, as it is. The kernel itself still needs writing and build flags set for its translation unit, which I should check.

Tests should run mtfEncode with each forced VectorPath across odd lengths, including n of zero, and check that the output is identical to the scalar result.